The statistics benchmark counts the whole big database but reports only an absolute time. Nothing says whether that time is good. It should be set beside simply reading the same base.bin with `cat`, as the other database benchmarks are, with a goal of 1.5 times. This keeps slow counting visible against a fixed yardstick.

At the moment BM_PeriodStatistics calls Base() and throws away what it returns. It turns off the record filter, runs the counting loop, and then reports only progress_calls and items processed. On this machine the absolute milliseconds mean little. The date-range search, block read and export benchmarks are all getting a plain-tool comparison against `cat` or `dd` with a 1.5 goal, and the statistics over the whole database read the same base.bin, so this benchmark should be measured the same way.

I will keep the BigBase reference that Base() returns, so the file path comes from base.dir. I will start a bench::Timing before the loop and call bench::PlainToolCounters afterwards with bench::Cat on Report/base.bin and a goal of 1.5. This uses the shared helper rather than timing `cat` by hand, which keeps the counters consistent across benchmarks. The existing counters and SetItemsProcessed should stay as they are. BM_ShiftStatistics rewrites norms.txt after every record rather than reading the base in one pass, so it probably gets no `cat` comparison. The header comment needs a line saying what the whole-database count is compared with. A check should confirm that the new counters show up and that the path resolves to the base.bin the counting actually reads.